The text utilities already have a private routine that encodes one code point as UTF-8, but nothing outside that source file can call it. Another file, which also uses BackOfficeSim and WebSim, keeps its own line-by-line copy of the same encoding in its `utf8` helper. Two copies of bit-twiddling code can quietly drift apart. I want code point encoding offered once, alongside the other UTF-8 helpers in the platform text header, and I want the duplicate copies to go so every caller produces the same bytes.

Today `appendUtf8` sits inside the anonymous namespace of the text source file, next to `decodeUtf8` and `isScalar`, so it has internal linkage and only that file can use it. The other file's `utf8(char32_t)` builds a string with the same four-branch encoding: the thresholds are 0x80, 0x800 and 0x10000, with the lead bytes 0xC0, 0xE0 and 0xF0 and 0x3F continuation masks. The two bodies match exactly. It is plain duplication, not a difference in behaviour.

The smallest fix is to move the existing function out of the anonymous namespace and place it after the namespace closes, near `scanUtf8`, so it becomes part of the platform API. Then I declare it in the header beside `scanUtf8`, with a one-line comment. The other file then includes `platform/foundation/Text.h` and reduces `utf8` to calling `platform::appendUtf8` on a local string. I keep its `utf8` wrapper, since its callers want a returned string, and I keep the appending signature, since callers inside the text file append to an existing buffer. Both forms are cheap to provide this way. The function itself does not check its input: surrogates and values above 0x10FFFF are encoded without complaint, the same as both copies do now. Callers that care can check with `isScalar` or their own test. Other files may carry similar copies, and a project-wide search is still needed.

A test should fix the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each with its expected byte sequence and length. It should also check that appending to a non-empty string keeps the existing contents, and that `utf8` in the other file gives the same bytes as before.